CombinedVariable's constructor builds its fuzzy sets by calling a member named add. The name is vague and invites confusion with other add-style operations, whether a lookup, a numeric sum or an insert at an arbitrary position. The call sites should read as what actually happens: each set is placed after the previous one. Behaviour must not change.

The constructor splits the range from L to U into n overlapping sets. The first starts at L with no left overlap. Each middle set spans step plus f. The last ends at U with no right overlap. Each set is passed to add along with its name from names->find_n(i) and its colour from colour_of. Order matters here: the sets are created left to right, and later code such as set_value probably relies on that order. "append" says this outright. "add" hides it and could be mistaken for an unordered insert. So I'm renaming rather than adding a second alias.

The arguments, bounds and overlap values stay exactly as they are. I only change the calls. The member declaration and its definition must be renamed too, along with any other callers, and those still need a look across the project. A test should confirm that the n sets come out in order with the same lo, hi and overlap values as before.